The calculation sheet takes its heading from the catalogue title exactly as written. Some titles have doubled spaces inside, for example before the unit in "по трубопроводу,  м/с", and these show up in the printed heading. Headings should be trimmed and have every run of blanks reduced to a single space.

Right now the text helpers can trim blanks at either end (trimLeft, trimRight, trimBlanks) and can tell whether a string is blank. Nothing normalises blanks inside a string. CalculationSheet copies DialogTitle(record.code) straight into document.title, so a catalogue title with two spaces before its unit keeps both. I don't want to fix the catalogue text itself. It is probably shared with the dialogs, and the same defect could show up in other entries. Cleaning up at the point where the heading is built covers all of them.

I'll add a helper next to the trimming functions. It trims first, then walks the characters and writes a single space in place of each run that isBlankChar accepts. Runs can mix tabs, CR and LF. Since blankness is decided per byte and the bytes of Cyrillic letters are never blanks, UTF‑8 text passes through unchanged. The heading uses document.title, so it picks up the fix too. Tests should cover a mix of interior runs with trailing tabs, CR and LF, and the exact title for record code 1.